During a job, the status line is updated several times per part: four times when decoding a posting. Under Wine each update is a server round trip and a repaint, so a job with many small parts spends a noticeable share of its time on texts nobody can read. Status updates during a job should be throttled. The latest text must still appear, and no stale text may show after the job ends.

Today ShowStatus and ShowJobStatus call SetWindowTextA straight away, so every text costs a repaint. The throttling itself belongs in the status code. A text set while busy, and within the interval of the last one shown, is kept as pending, and the main window gets a timer that fires when the interval is over. So this window procedure needs a WM_TIMER handler. It checks that wParam is STATUS_TIMER, calls ShowPendingStatus, and passes any other timer to DefWindowProcA. A timer fits better than a deferred show on the next status call, because the last text of a burst would otherwise never appear. It also works in whatever loop is serving messages then, whether a job's pump or a message box.

The edge case is the end of the job. SetBusy empties the line, and a text still waiting must not replace that empty line afterwards. So SetBusy should call ClearStatus instead of ShowStatus(""). ClearStatus kills the timer, and ShowPendingStatus does nothing unless the timer is still set. The test should run two jobs in a row. Each job sets three part texts, and the last one must appear after pumping. Each job then sets two quick texts and leaves busy, and the line must stay empty. The second job then starts with the timer state the first left behind.